AddressAsRead turns runs of high-byte %XX escapes that spell valid UTF-8 back into the characters they encode. It does this even for C1 controls and noncharacters. Addresses always keep those percent-encoded, and HTML parsers would read them as U+FFFD, so the result no longer matches what a page holds. Those characters should stay as written, while the ordinary characters around them in the same run still decode.

Today AddressAsRead collects each run of %XX escapes of bytes 0x80 and above into a byte string. If the bytes are valid UTF-8 it appends them decoded, and otherwise it appends the run as written. The choice is all-or-nothing per run. So %C2%93 becomes a raw U+0093 and %EF%B7%90 becomes U+FDD0, although an address never carries those characters unencoded. Keeping the whole run encoded whenever it holds one such character would be the simplest change, but it is wrong for mixed runs: in %C2%93%C3%A9%EF%B7%90 the é should still come back as é. Instead, once a run is valid UTF-8, I walk it character by character with Utf8CharLength. Each byte came from exactly three characters of href, so a kept character maps back to href.substr(pos + at * 3, length * 3).

The classifying helper rebuilds the code point from the lead byte, masked by 0x7F shifted right by the length, plus the continuation bytes. It tests three things: the range 0x80–0x9F, the range 0xFDD0–0xFDEF, and any value whose low sixteen bits are FFFE or FFFF, which covers the noncharacters of every plane. The header comment for AddressAsRead needs to mention the exception. A test should pin a mixed run like the one above, decoding to %C2%93é%EF%B7%90. Whether the encoding side also keeps these characters escaped still needs a look.